When I try a level out from the editor, reaching its end moves on to the next level, and losing the last life asks the game-over question. I want a `--loop-level` test play: the level should begin again at once, as a fresh game, so each try starts the same way.

Right now `Nextlevel` plays the level-done sound, increments `gLevel`, and checks for the win past 9. `ContinueGame` resets `Lives` to a literal 5, clears `Coins` and steps `gLevel` back so the same level starts again. The new-game life count is also a bare 5 where graphics are set up. I'll name that number once as `NewGameLives`, so the option's help text and the loop reset share it. In `Nextlevel`, when `gLoopLevel` is set, I'll reset right after the increment: `gLevel` goes back to `gStartLevel`, and the hero is made small with `HurtTimer` cleared, full lives and no coins. Doing this before the `> 9` check means a looped last level never triggers the winning sequence. I expect the rest of the level load to place the hero at the test column again.

For game over, the death handling should call `ContinueGame` instead of setting `gGameOver`. That probably reaches `Nextlevel`, so the same reset applies. I also need a `gLoopLevel` setting, and the option must be refused with `--play` and `--record`, like `--start-column`.

Tests should cover three things. Walking to the end twice should restart at the test column with a new game's state. A final death should restart with no question asked, and play should go on. Without looping, the next level and the game-over question should behave as before.